The log page only shows the current log file, with every entry mixed together. Users want to read an older month's log file and narrow the grid to one task or to runs that succeeded or failed. The grid should follow those choices as soon as they change.

In wirePages the log page is wired only to its reload, clear and go-to-end buttons. The log view is built with three new list boxes: month, task and result. It rebuilds its grid through choiceChanged, and it takes its task list from a taskNames callback. So the main form has to feed both. I point all three list boxes' onChange at one lambda that calls choiceChanged inside event(). The log view's filling_ guard already stops reloads caused by its own refill, so I don't guard again here. For taskNames I walk the task table from row 1, since row 0 is probably the header. I trim each col::NOME cell and skip empty names, which brings in routines.h and columns.h.

I use a callback rather than handing over a fixed list. The table changes as tasks are edited, and the log view asks for names at each rebuild. Duplicate names are removed on the log view's side. A test should check three things. Blank rows never show up as a choice. The header row is not offered. Changing any of the three choices rebuilds the grid once.